The test helper that opens the value box's context menu posts a synthetic keyboard context-menu event directly to the widget. It should open the menu the way a user does, with a real right click, so the test exercises the genuine mouse path to the menu.

Today contextMenu looks up the "Text1" child, builds a QContextMenuEvent with the Keyboard reason at the widget's top-left mapped to global coordinates, and sends it straight to the widget. That skips the mouse-press handling a real right click goes through. Such a test could pass even if right-clicking the value box produced no menu. The helper already has a play facility that drives scripted user actions by widget name, so I route the menu opening through play with a "rightclick" step on "Text1" rather than building a mouse event by hand here.

play probably has to learn a "rightclick" action if it lacks one; that still needs a look. After the click, the rest stays as it is: read QApplication::activePopupWidget as a QMenu, collect the action texts, and pick the matching entry. A test should pin down that a right click on Text1 actually yields the expected menu entries and that choosing one takes effect.